Several render test fixtures each carry their own copy of the code that reads the camera matrices out of the "Uniforms" block on binding point 0. The same goes for the 8×8 four-colour "quarters" texture. These copies should live once in the shared GL test base so the tests stay consistent and easier to maintain.

In this init test, and in the window and render tests, the way to read the uniform buffer is copied inline. Each copy queries GL_UNIFORM_BUFFER_BINDING at index 0, asserts it is non-zero, binds it to GL_UNIFORM_BUFFER and reads 32 floats into a local array with glGetBufferSubData. The quarters() texture builder is duplicated in two fixtures as well. I'll move both into GLTest as static helpers. uniformsBlock() returns a std::vector<float> of 32, so each caller becomes one line, and the existing loops that index matrices[i] keep working unchanged.

One edge case changes. The old ASSERT_NE aborted the test at once when nothing was bound. An ASSERT in a helper that returns a value doesn't compile in gtest. So the helper reports ADD_FAILURE with a message and returns zeros. The test still fails, but it carries on and reports mismatches after that. That seems acceptable. The helper still leaves the block bound on GL_UNIFORM_BUFFER, as before, which may matter to later state checks in these tests.